The two-plane encoder in encode_planes models each run while it codes the run after it, in one interleaved loop. The idea was that the modelling would fill the time the coding chains sit waiting on dependent multiplies. In practice this layout is slower than the plain alternative. It also needs queues for two runs of each plane, which is twice the memory a single run needs. I want the encoder to be faster, to use less queue memory, and to produce exactly the same bytes. BinEnc::finish_pair is a similar two-chain helper with no remaining use, and it should go.

Right now encode_planes does a forward pass first. That pass records both planes' probability tables at the start of every run of kRunPairs pairs. After that, the runs are modelled again from the last to the first. There are four symbol queues, covering two planes times two runs, and "coding" and "modelling" pointers swap between them. While model_run fills the modelling queues for run r, it also codes 8 symbols of each plane from the later run on every pair, walking the "left" pointers back from the end. code_rest then codes whatever is left. The header comment puts this at 8 MiB of queue, and it justifies the design by saying the modelling fills idle room left by the coding's chain of dependent multiplies.

The measurement does not support that. Both planes' coding chains are already interleaved, c[0] and c[1] taking alternate symbols, so the processor has two independent dependency chains in flight. That leaves little idle room. Putting modelling inside the same loop only adds contention and branching: the left-pointer check runs on every pair, plus a code_rest pass after each run. Doing the modelling and coding as separate loops turns out faster.

So the new shape is one loop over runs from last to first. For each run I first restore the tables. The last run uses the tables already in place, run 0 uses kProbInit fills, and every other run copies its record from recorded at offset 2 * contexts * (r - 1), which is the same indexing as today. Next I model the whole run into two queues, queued[plane] + 8 * i. Then I code from index 8 * n - 1 down to 0, still pairing c[0] and c[1]. Reverse order within a run, run order last to first, and the carried coder state together give the same sequence of code() calls per plane as before. The output bytes should therefore be unchanged. The queue shrinks to 2 * run_symbols, 4 MiB. The runs > 1 special case and the swap dance both go away.

For edge cases: with a single run, r + 1 < runs is false, so the tables stay as they are, which matches the old path that handled the last run without a reset. pairs == 0 still needs a look, specifically how runs and run_pairs behave there. If runs is 0 the loop does nothing, and run_symbols becomes 0, which is fine. A final run shorter than kRunPairs is covered because the coding loop is bounded by that run's own n, and not by the queue size.

BinEnc::finish_pair has the same reasoning built in: it interleaves two independent runs to overlap their chains. As far as I can tell it has no caller left, so I'll delete it and its declaration. Its test, PairedFinishMatchesSeparateFinishes, goes with it. I should grep for any other users before removing it.

The test I want covers the coding half the way the encoders actually use it. A random record of n symbols gets cut at random points, empty runs included. The runs are coded from last to first, alternating between BackwardCoder::code_backwards and symbol-by-symbol take/code/give_back. The result has to equal BinEnc finishing the whole record, and it must append to existing output rather than overwrite it. The existing encode round-trip tests should also keep passing, which confirms the plane bytes did not change.